When a batch of files is written into a project and one of them is a symbolic link to another file in the same batch (a shared file kept under two names, for example), pelg refuses the whole write. A link that leads nowhere, whether to a missing file or in a loop, fails with a bare system error that names neither the link nor its text. The refusal should come before anything is written. A link that points to another file of the run with the same content should be accepted and written once. A dangling link should be reported by its name, its text and the reason it cannot be resolved.

At present, linkOut returns the raw error from realPath when a link on the path cannot be resolved. The message then says nothing about which part was the link or what it points at. linkInProject falls back to the link's text when resolution fails, but it gives the same "a symbolic link to …; pelg writes nothing through a link in the project" wording and does not say that the target is missing or looping. I plan to give both the same suffix: ", which does not exist" when isNotExist holds, and otherwise ", which cannot be resolved (reason)". The reason comes from the SystemError code if one is present. The suffix goes after the quoted text from readlink.

The larger need is a batch with a link to a sibling file. I do not want to follow links in general. I want a single function, linkWithin, that reads one link the way the system does: a relative text is read from the link's own folder. It returns the target as a cleaned path under root, or none when nothing is there or the entry is not a link. It refuses a link on the way to rel, a link that leaves the project, one that points to the root or to itself, and one whose target passes through another link. In that last case the message names the intermediate link, so a chain is never followed. Checking the whole batch up front, before any write, means a refusal leaves nothing half-written. A link is accepted only if its target is in the same batch with identical content after line-ending handling.

Tests should cover a missing target, a loop, a two-step chain, a relative link text in a subfolder, a link to the root, a shared file with differing content, and a case where checking refuses the batch before any file is written.